Walking a person's later places in a tree layout, and finding the page that continues above a great-grandparent's cell, are each written out by hand in several places, with their own index arithmetic and bounds checks. These copies can drift apart. Each lookup should be written once and behave the same wherever it is used.

Today FinishTreePlaces and OwnCell each walk the chain themselves: they skip it when repeatOf is empty, start from repeatOf[person], index repeats[i - 1], and follow next until it reaches 0. FinishTreePlaces and ContinuationCell each check that the position lies from kFirstGreatGrandparent to kPagePositions before they read continuations[page][position]. I'll put the chain walk in a header template that takes a visitor, so each caller keeps its own body as a lambda. The continuation lookup becomes a function that returns 0 for page < 1 or a position out of range. Returning 0, and not having each caller guard, fits ContinuationCell, which already returns when q is 0. That function also picks up its old p == 0 check.

There is one edge. FinishTreePlaces will now call PlaceDone with page 0 for positions that have no continuation. Before, it skipped PlaceDone for positions out of range, though a zero entry in range could already reach it. I still need to confirm that PlaceDone ignores page 0. Tests should pin down that every repeat place is visited in chain order, and that positions just outside 8 to 15 give no continuation.